Before building the telematic file, the office has no way to check the return against itself. A late F24 payment or a row that does not add up goes unnoticed until it is too late. The File telematico page should offer a Quadratura window ahead of the file command, listing its findings. From a finding, the office should get straight to the place to fix: the Prospetto row in its ST or SV editor, or the employee or self-employed worker in their registry. If the data has changed since the check, the program should say so rather than open the wrong record.

Today the command table puts only the modal `xafFile` wizard on the `xpgFile` page. Nothing on that page lets the office review the return before the file is written. The reconciliation window itself, `TfmElhQuadratura`, lives elsewhere and emits a row reference or a person reference when a finding is chosen. This table has to register the command for it and act on those requests, because only this table knows how to open the editing windows.

I add `xafQuadratura` at position 0 of `xpgFile`, ahead of the file wizard, since the check belongs before the file is made. I also flip that page's fourth `addPage` argument from true to false, matching Tabelle rather than Import and Prospetti. My reading is that the flag ties the page to the rule that refuses commands while child windows are open. The reconciliation is meant to sit beside the editors it sends the office to, so that rule would get in the way. I still need to confirm what the flag does for the file wizard.

For navigation I execute the existing command and then look the window up with `findChildForm` on the main window. That way an already open editor is brought forward instead of being duplicated. I avoid building windows directly because the commands already carry their guards and the registry's construction. For an SV finding the target is `frProspSV` in `TfmElhProspSV`. For ST, `QuadraturaArea::StI` picks `frErario` and anything else picks `frAddReg`, and I switch `pcST` to that tab.

The row reference is the record's place as loaded. The grid may be sorted by the user, so I clear `indexFieldNames`, set `RecNo` to the record plus one, and restore the order. This keeps the cursor on the same record under the restored index, and I should verify that in the ClientDataSet. A record index that is negative or not below `recordCount()` means the archive changed since the check. In that case I show the "non è più nell'archivio" message instead of landing on some other row. Otherwise I switch the frame to `tsDetail`.

For a person, I compare the reference's table with the employee registry's table from `PersonTables` to choose between `xafDipParteA` and `xafAutonomo`. I find the `TfrElhAnagrafe` frame inside the window and locate by its registry's code field and the fiscal code. If the locate fails, the same stale message names the person. A missing window or frame, for example when a guard refused to open it, simply returns.

Beyond this file, the header declares `showRow` and `showPerson` with forward-declared reference structs. The main window registers `TfmElhQuadratura` and connects its `rowRequested` and `personRequested` signals to these handlers. The screenshot tool gains three pictures of the window. A command test should pin down the whole path:
- Alter the September 100E ST row to be paid 35 days late with no ravvedimento, then open `xafQuadratura` without any message.
- The late row shows level Errore and area ST I, and narrowing by level shows only that level's findings.
- Choosing the finding opens `TfmElhProspST2009` on the Erario tab, on that very record, in its detail page.
- A person finding lands on the right registry record.
- A stale reference gives the message rather than moving the cursor.